Edits waiting for the idle handler can be lost or land in the wrong place. When the scene is left, or backup is turned off, queued curves and constraints should be written straight away, into the point of the scene they belong to.

Curves and constraints are queued and written only when the idle handler runs. If the scene changes first, the idle write probably lands in the new scene's folder. If backup is disabled, no scene callback is left to write the queue in time. So I want one flush that runs the curve idle work and then the constraint idle work, each whenever it has something waiting. I call it when the scene is left, on both the curve and constraint sides, and when the backup callbacks are removed. The guards keep a second call harmless.

The writing-thread function here (writeBackupFiles) only gets reformatting: the ternary that picks writeStoredFile or writeTextFile keeps the same branches and arguments. The test should pin down that disabling writes a_translateX.anic with no runIdle, and that the callback count drops right back to its earlier value.